The core string/variant/JSON utility header has become a catch-all. It pulls in the conversion and GUID headers from the server tree, even though those types now belong to the shared base layer. It also drags in a stream header and the crypt module for a single helper. Over time it has collected small wrappers that nothing needs any more. I want the header trimmed to the helpers the server actually uses, with GUIDs and conversion errors taken from the base layer. Behaviour of the helpers that remain should not change, so the module is easier to maintain and to depend on.

Today the header includes the server-side "Convert.h" and "Guid.h" and uses an unqualified TGUID in TGuidUtils::ToStringShorter and TStringUtils::ToGUID. It also includes <sstream> only so that EncryptToStream can return a std::stringstream. On top of that it declares a long tail of helpers. Some are one-liners around the standard library: IsEmpty and Clear. Others are thin case-insensitive wrappers: InArray and StartsWithIgnoreCase. The rest are RightText, QuotedText, ToDateTime, EncryptToStream, TVariantUtils::ToIntegerDef, the whole TNullableUtils class, and the two TJsonUtils::GetValueKind overloads. The source file carries matching private pieces for these. There is an ASCII same-text routine, a ValueKind template, and the <cmath>/<limits> includes that rounding needs. It also includes "server/core/Crypt.h".

The GUID type and the conversion exceptions now live in the base layer. I point the header at "base/Convert.h" and "base/Guid.h" and spell the type as base::TGUID in the two declarations. In the implementation file I bring base::TGUID, base::EConvertError and base::EInvalidCast in with using-declarations, so the bodies keep reading naturally. I prefer that to a namespace alias or local re-exports in the header. Re-exporting would keep two spellings alive, and a base type should look like one at the call site. The date-time header moves the same way: TNoOffsetAs now comes from the base ISO 8601 header, and the FromISO8601 default argument is written as base::TNoOffsetAs::Local.

For the dead helpers, the choice is between keeping them "just in case" and deleting them. I delete them, but only after a project-wide search confirms no caller remains. ToDateTime and EncryptToStream matter most here. They are what make this file depend on the process date format and on the crypt module, so dropping them removes the Crypt include and the <sstream> include outright. If the search turns up a caller, that caller should use the standard library or the base facility directly rather than a wrapper here.

While in the source file, I also replace the hand-written Base64 decoder with the base layer's decoder, asking it to ignore blanks. The old loop skipped CR, LF, space and tab. It threw EConvertError with one message for a foreign character and another for data after padding. The new path throws a single "Invalid Base64 text" EConvertError when the base decoder rejects the input, and it now returns std::string directly. That is an edge worth checking. Base64Decode must still accept line-broken output from Base64Encode and still reject "Zm9v*" and "Zg==Zg". I need to confirm the base decoder treats those two inputs as errors and accepts CR LF between 76-character lines. Code that matched the old exception messages would also need a look.

Other places have to follow. The tests catch EConvertError and EInvalidCast unqualified, so they need the base-qualified names. The test cases for RightText, QuotedText, InArray, StartsWithIgnoreCase and GetValueKind go away with the functions. Any other file that relied on this header transitively for <sstream>, the crypt declarations or the old server-side GUID header now has to include what it uses.

The tests should pin down the helpers that stay. Base64 should round-trip with 76-character line breaks, with CR LF stripped, and the two malformed inputs should raise base::EConvertError. ToInteger and ToInt64 should keep their bounds and raise on bad text. ToJSONObject and ToJSONArray should raise base::EInvalidCast on the wrong kind. Trim, Length, RemoveText, Split and the Latin letter-case behaviour should stay as they are. This is a cleanup, so those outcomes should come out identical.